A band's slot order that is damaged or hand-edited, such as "11111", "0" or "12344", only gets corrected to 12345 when the editor is open. Without an editor, the engine runs a code that is not an ordering of the five slots. That code is also saved back out, and snapshots can carry one too. Any invalid order should become 12345 wherever it is read, so that the engine, the stored values and the next saved state all agree.

Today refreshBandSlotOrder in the editor is the only place that repairs a bad code. It checks it with VelkVORNIX_BandMainAndFxPanel::isValidSlotOrderCode and writes 12345 back. The processor's applyBandSlotOrder passes whatever integer is stored straight to engine->setBandSlotOrder. The state reader takes the attribute as is, so a non-numeric value arrives as 0, and selectSnapshot copies a snapshot's code unchecked. The validation logic sits in an anonymous namespace in the panel file, so core code cannot reach it.

I'll move decoding and validation into one core helper that the panel, the processor, the state reader, selectSnapshot and the editor all use. Each then falls back to the default the same way. In the editor, I write the value back only when it actually differs, to avoid pointless Value notifications. A snapshot code of 0 still means "keep the current order", and a valid order like 54321 must pass through unchanged. Tests should cover 11111, 99999, 0, 12344 and 54321 with no editor open. They should check the values, the engine's getSlotOrderCode, the saved attributes and the result after switching snapshots. They should also confirm that the audio output matches the repaired order.